When a signed release changes files in several folders, the updater unpacks each folder's archives with a separate run of the 7-Zip tool. Each run costs about as much as unpacking a small file, so an update that spreads small files over many folders wastes time on tool startups. I want the signed archives of all folders in one download run to be unpacked by a single tool run where that works. If it does not work, each folder should be staged as it is today. Results must stay the same, and the targets must stay untouched until placement.

Today `StageSigned` takes one local folder. If there is more than one archive, it tries `StageTogether`, which makes a temporary staging folder inside that local folder. It then runs the tool once with `e -y -t7z -an`, an `-o` pointing at the staging folder, and one `-ai!` per archive, built from `LocalFolder + archive.Archive`. If that yields nothing, it stages the archives one by one. In the update engine, `prepare` gathers signed, listed jobs into a map keyed by local folder and calls `stage` once per folder. So the number of tool runs grows with the number of folders touched, not with the amount of work.

The natural fix is to let the together-path accept a folder per archive. I'll change `StageTogether` to take a `QStringList` of local folders, where `Archives[i]` lives in `LocalFolders[i]`. The staging folder goes in the first folder, and each `-ai!` path is built from that archive's own folder. The wildcard check on `*` and `?` then applies to each real path. `StageSigned` keeps its behaviour by passing its single folder repeated `Archives.size()` times. On top of that I'll add `StageSignedFolders`, which the engine calls with every signed job of the run. This is simpler than batching per folder in the engine and merging results there.

Two things can make a shared staging folder wrong. First, `e` extracts flat, so two archives carrying the same file name from different folders would collide in one staging folder. On a case-blind file system, names that differ only in case collide too. So I compare the lowercased `FileName`s and only go together if they are all distinct. Second, `Place` puts the staged file over its target, which for a shared folder now means moving it into a different folder than the staging one. That move needs the same volume. A helper, `OnOneVolume`, returns true outright when every folder is the same one. Otherwise it compares `QStorageInfo(...).rootPath()` of each distinct folder against the first folder's root, and it treats an empty root as failure. Only then do I try `StageTogether`, and only for more than one archive.

If any condition fails or `StageTogether` comes back empty, I group the archive indices by folder in a `QMap` and call `StageSigned` for each group. Each folder can therefore still get its own single run. I scatter the results back into slots by the original index, so the output stays one `TStagedFile` per archive, in input order, as the header promises.

In the engine, `stage` builds `localFolders` alongside `archives`. It calls `StageSignedFolders` for vouched jobs, and for the unsigned case it uses `localFolders.first()` with `Stage`. `prepare` collects a flat `signedJobs` vector and calls `stage` once if it is non-empty. The exception path still marks every job in the batch. I should double-check that the shared staging folder really is removed when its last staged file is placed, even when those files land in other folders.

A test should stage three archives in the local root, `bin/` and `bin/x64/` with distinct names, and expect one staging folder and `UnpackedTogether` set. A second case should put `A.dll` and `bin/a.DLL` together and expect separate staging. In both cases staging must leave the old target contents alone. Placing every file must then give the new contents, and no entry with `kStagingPrefix` may remain in any of the folders.